The main window has no way to ask how the code in an account hangs together. I can't find where a name is used, see what a program calls and what calls it, list items nothing calls or includes, or list calls and includes that reach nothing. These questions should be ordinary commands, available from the command palette and from a group on the Tools ribbon tab. There also needs to be a way to re-read the account's source when the stored picture is out of date.

Today TFMain::buildCommands registers the editing, insert and data commands, and under Tools it registers only settings and account settings. buildRibbon gives the Tools tab just a Settings group with those two large buttons. The cross-reference work lives elsewhere: an index, a scanner, a results panel, and a workbench object that owns the panel and the account's cache. What is missing in this file is the wiring that connects the window to that work. So I include xrefworkbench.h and register five commands: whereUsed, callTree, unusedItems, unresolvedCalls and refreshXref. Each one forwards to the window's fXref member (whereUsedCommand, callTree, showUnused, showUnresolved, refresh). I put them ahead of settings so they appear first under Tools.

I keep the actual logic out of TFMain. Things like taking the word at the caret, starting a refresh on first use, and showing the panel belong to the workbench, and the tests reach them through main->xref(). On the ribbon, five small buttons in one "Cross-Reference" group on Tools, added in a loop, fit with how the Character buttons are laid out. Large buttons would crowd out Settings. The command ids must match the keys in the icon-name table, or the buttons appear without icons. fXref is probably created and stored as a member of the window elsewhere, and I still need to confirm it exists before buildCommands runs. The workbench tests should show that triggering Where Used brings the panel forward with its rows, that a save updates the index, and that Refresh reads the source again.